In the HTML report, page names in the band chart are written into the SVG as raw text. A frame or child name that contains markup, such as "<script>b", breaks the page or injects tags. The report is meant to be self-contained and well-formed, so these labels need escaping like other text.

Today bandChart makes one row per page of a component. It labels each row with pageName(track, c, r) and puts that string straight between the text tags. pageName probably comes from the model's child frame names, and those are whatever the scene file says. So a child named "<script>b" becomes a live script tag in the report. An escape(const std::string&) helper seems to exist further down this file, probably already used for other text. I only need a forward declaration above bandChart so I can call it. That is less churn than moving the definition or writing a second escaper here.

The label should become escape(pageName(...)), and I'll make it const while I'm there. The other labels and titles in the charts still need a look for the same gap. For the test, the report test can rename a hidden chain child to "<script>b". Its existing check that the HTML contains no "<script" then fails unless the band label is escaped.